In the alarm info window, the "更新时间" (update time) column is set to a fixed width and cuts off the alarm's date and time. This happens more at larger application font sizes. The column should always show the full timestamp, whatever the font size.

Right now buildUi sizes every column from a hard-coded widths table, and the time column gets 120 pixels. That number ignores the font. At a large point size the full GpsTime string no longer fits, and the view elides it. Raising the constant would only move the breaking point. So after the fixed widths are applied, I want the time column fitted to the font in use. A shared helper in widgets/timecolumns.h, timecols::Fit, probably does this by measuring a full date-time string. I call it on gpsalarmlistview for TAlarmListModel::ColTime before the other header adjustments, so the remaining columns keep their table widths.

The test should set the application font to several sizes, for example 9, 11 and 16 pt. At each size it adds one alarm and first checks that the model's ColTime text equals r.GpsTime. Then it asks a column-fit support routine whether the view cuts that text and expects no cut. This pins the behaviour across font sizes, not for one width.